Every error report in the disk code spells out its own source location by hand, passing the file name and line number into each syslog call with a matching "%s:%d" prefix. This is repeated dozens of times across the disk info, DM, M.2 card and vendor-matching code. It is noisy and easy to get wrong, and any change to how hardware errors are tagged means editing every call. We want one shared way to log these errors that still stamps each message with where it came from, and every call converted to use it. The messages themselves should read exactly as they do now. Separately, the call that fetches the disk model ignores a failure without saying so. That should be made visibly deliberate.

Today each failure path in these files calls syslog(LOG_ERR, "%s:%d <message>", __FILE__, __LINE__, ...). SizeRead, BlockSizeRead, TOVADiskInfoGet, TOVADiskInfoGetWithTemp, the DM helpers, ConfigMatches, CardMatches and TOVADiskVendorMatch all use the same pattern. The prefix and its two arguments are pure boilerplate. Nothing checks that each call keeps them in step. A call that drops the "%s:%d" while still passing __FILE__ and __LINE__ would print garbage or misalign the arguments that follow. Centralising the location stamp removes that whole class of slip and gives one place to change the tagging later.

I'll add a small header, disk/hardware_log.h, with an HW_LOG(priority, fmt, ...) macro. It has to be a macro rather than a function. __FILE__ and __LINE__ must expand at the call site, and the caller's format must stay a string literal so it can be pasted after the "%s:%d " prefix. That keeps -Wformat checking on the real format string, which a wrapper taking a runtime format would lose. The macro forwards to syslog, so priorities such as LOG_ERR keep working unchanged.

There are a few things the macro must handle. Many calls have no arguments beyond the format: "bad paramters", "Bad Parameters", "fseek failed". So the variadic part has to accept being empty, either with ##__VA_ARGS__ or __VA_OPT__, depending on what the toolchain supports. Several formats use %m, and syslog expands that from errno. The macro must not evaluate anything that could change errno before syslog runs, which a plain expansion to one syslog call guarantees. I keep the message texts byte for byte, including the trailing "\n" in "Failed to get size\n" and existing wording like "fscanf failed" after an fread. The point is a mechanical conversion, not rewording, so log searches keep matching. Each affected file needs the new include next to its other disk headers.

In TOVADiskInfoGet the return of TOVADiskModelGet is silently dropped, while ReadFacts treats a nonzero return as an error. Here a missing model is acceptable. I'll cast the call to void and add a short comment saying an unreadable model stays empty. That documents the intent and quiets unused-result warnings without changing behaviour. The record comes from calloc, so the model field probably starts empty. Whether TOVADiskModelGet can leave partial text behind on failure still needs a look before I trust the comment completely.

Beyond the files I'm touching, I should grep the rest of the disk code for remaining "%s:%d" syslog calls so the conversion is complete and no old-style calls are left mixed in. The header may also need <syslog.h> itself, so that files which only included it indirectly still compile.

For tests, the key things to pin down are these. A message logged through HW_LOG still carries the caller's file name and line, not the header's. Zero-argument and multi-argument calls both compile and format correctly. %m still reports the errno from the failing call. Compiling with format warnings enabled should stay clean. A mismatched argument in an HW_LOG call should still be flagged, which confirms the literal format is preserved.